The AVX2 row drawer in the reel renderer is slower than it should be when a colour adjustment (saturation, contrast, brightness) is enabled, and somewhat slower on the fully-inside fast path too. The loop writes bytes into the frame row through a plain pointer. The compiler therefore cannot prove the draw setup is unchanged between iterations, so it keeps re-reading setup fields and rebuilding constants for every group of eight pixels. The per-row settings should be read once per row and the inner loop kept tight, with output byte-for-byte identical to today's.

Today DrawRowAvx2 takes the setup by const reference and writes eight pixels per iteration into a uint8_t* row. AdjustColour also takes the setup by reference. Each time it is called it broadcasts 2 * s.saturation - 254, s.contrastFactor and s.brightness - 127 into vectors before running AdjustChannel on red, green and blue. The loop tests s.adjust on every iteration. The fully-inside branch reads s.pictureWidth each time to find the texel pair in the row below.

The root cause is aliasing. The row pointer is a uint8_t*, and char-type stores may alias anything. So after every store into the frame the compiler has to assume any field of the DrawSetup could have changed. A const reference promises nothing about the object itself. Those field loads and the three broadcasts therefore cannot be hoisted, even once AdjustColour is inlined, and they repeat in the hot loop. The behaviour is correct but wasteful, and it costs the most on the adjust path.

The fix is to take everything the loop needs out of the setup before the loop starts, into locals whose addresses never escape. That covers the adjust flag, the row stride as an int32_t, and the three adjustment vectors, which I'll bundle in a small struct built by one helper from the setup. AdjustColour then takes that struct instead of the setup, so nothing inside it can reach the setup at all. I prefer this to sprinkling __restrict on the row pointer, since the setup could in principle point at memory the frame overlaps, and restrict would make that undefined rather than merely slow. Copying values out makes the independence explicit, and the struct keeps AdjustColour's signature short. I'll also mark LoadPairs always_inline. It holds a lambda doing eight memcpy loads and is called twice in the fast path, so if it were left out of line the stored at array and the pointers would be passed through memory and the register work undone. The other setup reads before the loop, such as transparency and picture, are already locals.

The arithmetic must not change. The saturation term stays 2 * s.saturation - 254 as a 32-bit integer. Contrast stays a single-precision broadcast and brightness stays double(s.brightness - 127). Only where and how often they are computed changes. Snapshotting at the start of the row means that if the frame really did overlap the setup, the row would now use the values from its start instead of picking up mid-row changes. No caller should depend on that, but it is the one observable difference in principle. When adjust is false the vectors are built for nothing, at the cost of three broadcasts per row, which is negligible.

Other callers of AdjustColour need a look. If any other kernel in the file, such as a tail or scalar-fallback variant, calls it with a DrawSetup, it will have to build the vectors first. Any scalar reference path is probably unaffected.

Testing should pin down bit-exact output against the existing reference. That means rows with adjust both on and off, and saturation, contrast and brightness at their extremes and their neutral values so clamping to 0 and 255 is exercised. It also means rows where all eight pixels sample inside the picture, so the row-below pair load using the hoisted stride is hit, and rows at picture edges that take the masked branch. A benchmark on an adjust-heavy frame would confirm the gain, though correctness is what the test must guard.